Opening a document sets aside about 2 GiB of address space up front, and any file of 2 GiB or more is refused outright. Where address space is limited, such as under a lowered address-space limit or on a small system, even small files can fail to open. When loading fails, the caller only gets "false", so running out of memory looks the same as a missing or unreadable file. Files should take only the space they actually need, with no fixed 2 GiB ceiling, and a failed load should say whether memory ran out or the file could not be read, so the user gets the right message.

Right now TFileBytes::Reserve maps a PROT_NONE, MAP_NORESERVE range of RoundUp(kMaxBytes) plus one page, where kMaxBytes is INT32_MAX. Load then places the file over the start of that range with MAP_FIXED. Append makes more of the range writable with mprotect in MakeWritable and copies the new bytes in behind the file, so the block never moves. writableEnd_ and cleanEnd_ start at the beginning of the file's own private last page, where appending may write, and Release uses cleanEnd_ so it never discards appended bytes. Because of that design, every load claims 2 GiB of address space, and the whole document, file and appended objects together, has to fit below INT32_MAX, since offsets are 32-bit.

The root of the problem is that appending sits inside the byte holder. If appended object-stream objects live in their own span, owned by the file object with its own base position, TFileBytes only has to hold the file itself. It can then mmap exactly fileSize at an address the kernel picks, with no reservation and no MAP_FIXED. I also considered keeping the append model and growing with mremap. That can move the block and invalidate pointers into it, which the current design exists to prevent. Reserving a smaller range would still put a cap on file size. So I'll drop Append, Reserve, MakeWritable, reserved_, writableEnd_ and cleanEnd_ altogether.

Load will return a three-way result: Loaded, Unreadable and NoMemory. open, fstat, not a regular file, or a negative size all give Unreadable. If mmap fails with ENOMEM, the result is NoMemory. Any other mmap failure, for example a file system that cannot map, falls back to a heap copy made with new (std::nothrow). If that allocation fails, the result is NoMemory. If ReadWhole fails, the result is Unreadable. An empty file skips mapping entirely and loads as empty with a null data pointer. A mapped_ flag tells Clear whether to munmap base_ over size_ or simply drop copy_. On any failure Clear runs before returning, and size_ is only set once loading succeeds. Assign becomes a plain copy that returns nothing. Its allocation can throw bad_alloc, which the opener now catches and reports as out of memory.

Release gets simpler and stricter at the same time. It only acts on a mapping, because MADV_DONTNEED on the heap copy would give the bytes back as zeros. The end it works to is min(end, size_) rounded down to a page, so a partial last page is never handed back. A mapping with nothing written into it rereads the same bytes from the file.

Other code has to follow. Positions widen from int32_t to a file-position type, and a separate file owner keeps the file span plus an extension span for objects taken out of object streams, each read at its own positions. The opener turns NoMemory and Unreadable into reported problems instead of the hard-coded message strings. Every caller of Append, and every use of the bool results of Load and Assign, probably still needs a look to make sure they are all updated.

The tests should check that files of size 1, one below a page, exactly a page, one above a page, and a few pages load byte for byte with the Loaded result. A directory and a missing path should come back as Unreadable and leave the holder empty, while an empty file should come back as Loaded. Assign and Clear should round-trip the bytes. Released pages should still read the same afterwards. I also want a check, run in a forked child under a lowered address-space limit via setrlimit, that a small file still loads now that nothing large is reserved.